A floating cool toolbar wraps its buttons for a width set in code, but the user cannot size it with the mouse. Dragging its right or bottom edge should resize the bar. Its buttons should rewrap for the new size, as they do when a width is set. The edges should also show a sizing cursor, so the floating bar behaves like a proper floating toolbar.

Today a floating COXCoolToolBar rewraps through fitFloatingBar when it is resized from code, and floatingWidth reports the width it wrapped at. But event() does nothing with mouse presses near an edge, so nothing resizes it interactively. My plan is to catch the drag at the top of event() before anything else sees it. A left press within kSizingEdge pixels of the right or bottom edge of a floating bar starts a drag. I record which edges were hit, the global start point and the starting size. Moves then resize from that starting size by the global delta, clamped to at least 1, and the release ends the drag. Because this just calls resize, the existing resize path does the wrapping, so I don't need a second layout route. I use global positions, though sizing by the right or bottom edge does not move the widget. Docked bars return no edges. HoverMove sets the horizontal, vertical or diagonal cursor.

The test widens the bar to 2000 so the buttons sit in one 128-wide row. It presses at the right edge and drags left by 128−65, then releases. It should check that the buttons wrap to 60 wide and three rows high plus 8, and that floatingWidth becomes 60.